Decoding a very large message can keep the decoder in long line-reading loops, such as a huge multipart text part or attachment, without ever giving the pump a chance to tick. The application then looks frozen until parsing ends. Decoding should keep the pump ticking during long reads, without slowing down ordinary messages.

In this file, ReadFirstPartText loops on reader_.ReadLine until it meets boundary_ or the closing line. DecodeNextPart hands the attachment body to ReadPartData. Neither loop gives the pump a chance to run, so a part with many lines blocks until it is fully read. The decoder already has Pump(), but calling it on every line probably costs too much because it reads the clock. I'd rather use a counter in the decoder, PumpLine, that ticks pump_ only when lines_ masked with 4095 comes to zero. ReadPartData is a free function with no access to the decoder, so it takes an optional PumpThrottle pointer. I pass it Throttle(), which is null when there is no pump_.

The other line loops (DecodePlain, uuencoded files, ReadBodyText, single-part attachments) need the same treatment. A null pump has to stay a no-op, so the default argument keeps other callers as they are. A test should check that a part with many thousands of lines ticks the pump, and that the decoded output matches decoding with no pump at all.